Tests cannot exercise the help-topics command end to end. They can only call an overload that takes an explicit folder list, which real callers never use. Tests need to point the real entry point at their own folders, so that both the found and not-found paths run exactly as users see them.

Today there are two open_help_topics overloads. One takes a folder list. The other forwards help_folders() to it. Tests probably use the first one. That path skips the code that works out the real search folders, which are the application directory, the share folder next to it and each GenericDataLocation entry. So nothing ties a test to what the menu action actually does. Keeping two public overloads also leaves a seam that only tests touch.

I'd rather make help_folders() itself overridable. A setter stores a list in a function-local static. help_folders() returns that list when it is non-empty and otherwise builds the defaults. An empty list restores the defaults, so tests can reset the override after each case. The folder-taking overload then goes away, and open_help_topics(owner) calls find_help_file(help_folders()) directly. I need to check the existing callers and tests of the removed overload and move them to the setter. A test should check three things: an override with the file present returns true; an override without the file shows the not-found message and returns false; and clearing the override brings back the default list.